The platform factory interface gives a platform too little to build some controls properly. A drop-down list gets no minimum width. A button gets no accessible label to show as a tool tip. A radio item gets no width for wrapping its label. The check box's single number is really a wrap width, but nothing says so. Separately, when the engine waits for the send thread, the user-interface thread just blocks and the windows stop responding. Platforms need the full set of values for each control, and a way to keep their windows responsive during that wait.

Today the factory creates a list box from the script's list style and list size only. It creates a button from its command code and caption, a check box from one integer called `option`, and a radio item from its number in its group. A platform that wants a minimum list width, a tool tip, or label wrapping has nowhere to get it. So each platform would have to reach back into the view, or guess. There is also no factory hook for the send wait, so whoever waits on the sending thread blocks the user-interface thread outright.

I don't want views to know which values a given platform reads. So each create call will carry every value a control of its kind may use. `CreateListbox` gains a minimum width in columns, with 0 meaning as wide as its widest entry. The views pass the list style there, because that is the width the list prints at. `CreateButton` gains the accessible label as a tool tip; it is empty when there is none, and the platform falls back on the caption. `CreateRadio` gains a wrap width. The check box's parameter becomes `wrapWidth`, with a comment saying the option number is that width, 0 meaning no wrapping. The existing rules stay: the caption is empty when the text holds "@@" placeholders, and command codes 256 and 32773 still give null.

For the wait I'm adding a virtual method that takes the `SendWait`. A user-interface platform overrides it to process window events while waiting. It is woken by `SendWait::OnFinished` or between bounded waits, and I'll document that it must never poll in a loop. The base version calls `BeginOperation()` and then `wait.Wait()`, so a platform without a UI still works. A fully abstract method would have forced every platform to implement it. The header needs the web-service client header included, probably because `SendWait` is declared there and the inline body uses it.

The recording factory has to follow. Its list box, button, check box and radio overrides record the new arguments. `CreateButton` builds the argument string once, so a refused code is recorded with the tool tip too. Its wait override records "WaitForSendThread()" and then waits. I'm also giving it a client maker, so a test can hand out real web-service clients while creation is still recorded as "client#<n>". Every view that calls these factory methods needs updating as well.

Tests should pin down the recorded arguments: the list box's minimum width equals its list style, and the button carries its tool tip, including on the refused codes 256 and 32773. They should also check the radio's wrap width, and that a send records the wait before it completes.